When a samples file is reopened and replayed, the set panel shows figures worked out again from positions rounded to the millimetre. They can differ in the last digit from what the set showed live. They also lose the coach's choices of which repetitions count. Those live figures are stored in the set file beside the repetitions file. After a complete replay, the panel should show them, but only when that file describes the same repetitions as the replayed set.

Today only OpenRepetitionsFile reads the set file next to a repetitions file. It recolours each row by mean velocity band and hands the rows to showSetFigures. OpenSamplesFile never does this. TakeSamplesFileLoad already finds the repetitions file beside the samples file, but it only takes the load and the caption from it, so a replay ends with recomputed figures. I'll pull that reading into a ShowWrittenFigures helper that takes an optional list of repetition numbers. With nullopt it behaves as before, so the repetitions-file path is unchanged. With a list, it compares the set file's row numbers with it and stays silent on any mismatch. A different set, or a file edited by hand, must not overwrite the replay's own figures.

In TakeSamplesFileLoad I'll remember the repetitions path in replayedRepetitionsFile_, or an empty string when there is none. EndReplay then shows the written figures only if the replay completed, the kind is SamplesFile, a path was remembered, and a new shownRepetitions service is wired. Application provides that service from the insight display's set rows. The member must be cleared in every case so a later capture replay doesn't pick it up.

Tests should pin down three cases: matching numbers give the file's figures, a mismatch keeps the recomputed ones, and an interrupted replay shows nothing.